The service's file handling still goes through the process-wide platform environment. So a store can't be given its own filesystem, for example a fake one in tests. Every file operation tied to a store, including removing a half-received attachment when a connection drops, should go through that store's own environment.

Today a Connection's Attachment holds a path to a partly received file. discardAttachment removes that file through platform::env(), the global environment. Meanwhile the cache store is moving to hold an injected platform::Env, and the SOAP handlers move to service(soap).store().env(). If the connection keeps calling the global env, a store running on a different Env would leave files behind, or it would try to remove them in the wrong place. I'll give Attachment an env pointer next to path, meaning "where path is". discardAttachment then removes through attachment->env. I considered having Connection reach the service or store directly, but the attachment already carries its own bookkeeping, the inFlight counter. Recording the Env alongside the path keeps it self-contained.

The pointer defaults to nullptr. Whatever code sets path has to set env at the same moment, and I still need to find and update that code. Otherwise discarding a connection with a non-empty path dereferences null. A test should use a fake Env and drop a connection halfway through receiving an attachment. It should then check that the file is removed through that fake Env and not the global one.